A window that contains a list box is slow to appear the first time. When the list's items are refreshed, every item goes straight into the FLTK browser. FLTK measures each item it takes in, and the first measurement sets up the fonts, which delays the window's first showing. The window should appear promptly. The list should still show the right items and selection as soon as it is drawn or used.

At present `refresh` answers `WindowAspect::items` by calling `showItems` at once. That clears the browser and adds every string from `windowRecord().items`. Fl_Hold_Browser measures each item as it is added, so the first refresh pays for font setup before the window has even shown. My plan is to defer the work. The items refresh only sets a pending flag and calls `redraw()`. The real filling happens the first time the list needs its contents: in an overridden `draw()` before the browser draws, or in `handle()` for events that involve the items. I exclude FL_FOCUS, FL_UNFOCUS, FL_SHOW and FL_HIDE, because the window gives focus and show events while it comes up, and those should not force the measuring early. Filling on the next idle callback would be another option, but it would still run before the first paint. Filling on draw or use ties the cost to when the items are actually needed.

Selection is the edge case. `showSelection` maps `windowRecord().selection` against `size()`, which is wrong while the browser still holds stale items. So it returns early while items are pending. I expect `showItems` to apply the selection once the items are in place, and that still needs a check. Other code that reads `size()` or `value()` directly may also see stale contents until the first draw, which also needs a look. A test should confirm that an items refresh followed by a selection refresh yields the right items and highlighted line after the first draw, and that a keyboard Enter on a list that was never drawn still sees the current items.